The bidding model tests declare their own fixture: a fake host, capturing sender and poster, a model built and opened in SetUp, and helpers that turn bets, passes, doubles and redoubles into bid commands from the users at the places. Other computer-player tests need the same setup, so this copy should not live here alone. These tests should use the shared bidding fixture from the common test support instead. The column-reading helper stays local to this file. Every existing bidding test must keep checking exactly what it checks now.

Right now BiddingModelTest is a full ::testing::Test subclass. It owns a FakeHost, a CaptureSender, a CapturePoster and a unique_ptr to a CBiddingModel. Make builds the model with a rowsPerPage argument that defaults to 5, then opens it. Bet sends OnBidCommand(10 + place, value + 1, suit + 1). Pass, Double and Redouble send the call constants in the same shape. Column lists a place's row texts and marks an automatic pass's picture with "*". The shared test support header now has a BiddingTest fixture with the same members, SetUp, Make and Bet. Its Pass goes through Bet(place, 0, CALL_PASS), which gives the same command arguments as the local version. Keeping two copies means any fix has to be made twice.

The plan is to replace the local class with an alias, BiddingModelTest = BiddingTest. Every TEST_F keeps its name and still reaches host, model, Bet, Pass, Double and Redouble through the fixture. Column only matters to this file, so I am not adding it to the shared fixture. It becomes a free function in the anonymous namespace that takes a CBiddingModel& and a place, and its call sites become Column(*model, place). I could instead subclass BiddingTest just to hold Column. That would keep a fixture class here for one helper, and the alias is simpler.

There are points I need to check. The shared Make builds the model without the rows-per-page argument, while the old one passed 5 by default. I have to confirm that the CBiddingModel constructor's own default gives the same page size. If it does not, the alignment and filler-row expectations in ColumnsAlign and HowContractsEnd could shift. The shared Make also takes no parameters. If any test in this file calls Make with an explicit row count, that test needs another way to set it. The tests here also use Double and Redouble. I need to confirm the shared fixture provides both with the same encodings as the local ones, CALL_DOUBLE with value 2 and CALL_REDOUBLE with value 3. Otherwise the "dbl" and "rdbl" checks change meaning.

Other housekeeping follows from the move. The <memory> include is no longer needed here because the support header now pulls in <memory>, gtest and CBiddingModel.h. The support header also renamed the captured command struct to CaptureSender::Command. Anything in this file that names the old type would need updating, so I'll search for it.

No new test is needed. The existing ones should pin the refactor down: "pass*" for the automatic pass in column 3, "rdbl" closing column 2, and the filler row followed by "pass*" in column 1 after the out-of-turn double. Those cases depend on the exact command encoding and on the row layout, so if they still pass after the switch, the shared fixture is a faithful replacement.